A script loop that shows a dialogue box answered at once is only ever stopped by the processor-time bound, because each box starts the command count afresh. Where it stops therefore depends on the machine's speed, and so does its test, which can only check loose ranges. Such runs should stop at the same command on every machine, and the tests should be able to check exact counts.

Today ScriptBudgetLeft stops a run when ScriptCommandsRun reaches ScriptCommandLimit, and otherwise reads the thread's processor clock every few commands against ScriptTimeLimitMicroseconds. ResumeScriptBudget resets ScriptCommandsRun after every box, so a loop containing an `ask` never reaches the command limit, and only the clock stops it. The test reflects this: it lowers the time limit to 20000 microseconds and can only assert that flag 32 passed 10. Even the plain command-limit case checks only that the flag lies between 100 and 1000. I don't want to stop the box from resetting the command count, because a long, honest dialogue would then hit a bound meant for loops with no box at all. Instead I'll add a second count, ScriptBoxesShown, bounded by ScriptBoxLimit with a default kScriptBoxLimit of 10000. ResumeScriptBudget increments it, and ScriptBudgetLeft checks it after the command count and before the clock. RunScriptFile has to zero it for each run and restore the outer run's value afterwards, as it already does for the command count, so nested runs keep separate budgets. The header comment needs updating to describe the three bounds and the order they are checked in.

The tests should pin exact numbers. With a limit of 1000 commands and a loop of three commands per turn, flag 31 ends at 333. With a limit of 20 boxes, flag 32 ends at 20: the twentieth box brings the count to the limit, and the next command is refused. Both loops end by themselves once the flag reaches 5000, so they would stop even without the bounds. That stop comes only long after the bounds, so the bounds still decide the result.